When the thumbnailer tests run under LeakSanitizer, the spawned thumbnailer process reports fontconfig's process-long caches as leaks, so the test fails even though nothing is wrong. Those known, intentional allocations should be ignored in the child process, so that sanitizer builds stay green and real leaks still show up.

RunThumbnailer spawns GRIDWELL_THUMBNAILER with posix_spawn and passes the test's own environ straight through. The child therefore runs with whatever LSAN_OPTIONS the test runner happens to have. At exit it flags fontconfig's caches, which live for the whole process. I don't want to suppress these globally in the CI environment. That would hide them from every binary and depend on outside setup. So I'll build a custom environment for the child. It starts with an LSAN_OPTIONS entry that points at a suppressions file under GRIDWELL_SOURCE_DIR/tests/thumbnailer/lsan.supp and sets print_suppressions=0, which keeps the output quiet. Then I copy every other environ entry and drop any existing LSAN_OPTIONS, so the variable isn't duplicated.

The check is a string_view prefix compare on the first 13 characters. substr copes with entries shorter than that. One downside is that any LSAN_OPTIONS the user set is replaced, not merged. The envp vector holds data() pointers into the env strings, and env must outlive the spawn call, which it does. I also need to create the lsan.supp file listing the fontconfig frames. GRIDWELL_SOURCE_DIR probably has to be defined for this test target in the build files. The existing thumbnailer tests should then pass under LSan with no extra options.